The per-frame decode-only cost that `DecodeOnlySecondsPerFrame` reports is noisy for small frame sizes. A single decode pass takes only a few milliseconds, so one preemption or timer tick skews the result. The figure should be stable enough to compare across codecs and sizes.

Right now `DecodeOnlySecondsPerFrame` opens a decode-only context for the codec and reads `CpuSeconds` once before and once after a single `bench::DecodeOnly` call over `frames`. It then divides the elapsed time by `frames.size()`. For large frames that window is long enough. For small ones the pass lasts only milliseconds, so scheduler preemption or the coarse granularity of the CPU clock ends up as a large share of the measurement.

I will repeat the pass on the same context until at least a second of CPU time has gone by. I keep a running count of the frames decoded and divide the total elapsed time by that count. I pick a time floor instead of a fixed repeat count because frame cost varies a lot with size and codec. The loop runs at least once, so large sizes still cost about what they did before. Reusing the context is probably fine, but I still need to check that `DecodeOnly` can feed the same frames twice without a flush, especially for MPEG4 with inter frames. A test should check that the result stays positive and consistent across repeated calls.